The JPEG decoder holds a full-image sample plane for each component, blocksW*8 by blocksH*8 bytes. That costs a lot of memory and cache on large images, even though output only ever reads a few MCU rows at a time. Sample storage should be bounded by a few MCU rows, with identical decoded output.

Today UpsampleRow computes a stride of blocksW*8 and indexes straight into c.plane at y*stride, both for the direct return when the component is full resolution and for the two neighbour rows r0 and r1 used in vertical interpolation. That only works if the plane covers every row of the component. The scan and Finish paths write IDCT output into the same full-height layout. To cap memory, I am making the plane a ring of ringRows rows, set to three MCU rows (the one being decoded plus its neighbours for upsampling) but never more than blocksH*8. Row addressing goes through one Row(y) accessor that wraps y modulo ringRows. I want one shared helper instead of each site repeating the modulo arithmetic, so the writers and UpsampleRow cannot disagree.

In UpsampleRow the clamp to compH-1 still happens before wrapping, so edge replication does not change. The open risk is whether rows are read before they are overwritten. With v below vmax, y0+1 can reach into the next MCU row, so NeededRow and the avail bookkeeping have to keep the window within three MCU rows. A test should compare output against the previous full-plane decoder for subsampled images (4:2:0, 4:2:2), heights that are not multiples of the MCU height, and progressive images, including images only one or two MCU rows tall, where ringRows equals blocksH*8.